The "提示" (notice) caption for message boxes is defined as its own private constant in many files: the stock query window, the sales performance dialog, line deletion, the receiving desk, returns and others. The copies can drift apart, and changing the wording means editing every one. Every notice dialog should draw its caption from one shared definition instead.

This file defines kCaption in its anonymous namespace. It uses it in two places: the administrator check passed to GridExporter's export options, and the administrator check in Tpeijiankucun::editGoods. Both are calls to context_.session.requireAdministrator. The same literal is repeated in the other files I'm touching. The shared caption belongs next to Refusal in shell/common/refusal.h, because Refusal already carries a caption and LineDeletion and ReturnHandBack build Refusals with it. I'll use the shared kNoticeCaption there and include that header here.

I considered a general strings header, but Refusal is already the common place where captions travel. kAdministratorOnly stays local for now; it is duplicated too (Tyiji has it), but that is a separate cleanup. The text shown to users must not change. If the shared constant holds exactly "提示", the dialog output matches today. So a test only needs to check that the administrator refusal in editGoods and in the export guard still shows that caption with the same message.